The group page panel switches off GTK overlay scroll bars with its own inline code. A shared helper does the same job for other windows, but it sits among the window-placement routines. The scroll-bar behaviour should live in one place of its own and be shared by every window that needs it.

Today the panel's constructor checks whether m_widget exists and is a GTK scrolled window, and if so turns overlay scrolling off. That way its scroll bars take room beside the page instead of appearing only when the mouse moves over it. KeepScrollBarsOffContent does the same check, but through GetHandle(), which on GTK probably returns that same m_widget. It is declared next to PlaceBeside and ShowBeside, although it has nothing to do with placing windows. I am moving it into its own platform scroll-bar header and source. The panel will call it instead of repeating the GTK code, so the rule about scroll bars sits in one spot.

Every file that calls the helper now needs the new include. Files that still use the placement functions keep their window-placement include as well. The null-widget case and the non-scrolled-window case should stay no-ops, exactly as both versions do now.

A test should check two things. After construction, a scrolling group page has overlay scrolling off. A window whose handle is not a scrolled window is left untouched.